When a contract is built without -g, a trap or abort deep in its call stack prints a backtrace with only one frame, apply. The optimiser inlines the other functions and strips every name, so there is nothing useful to read. Full DWARF is heavier than many developers want just to see where a contract failed. Builds with -debug-contract should print every frame by function name: the contract's own functions and the runtime's abort path, without source lines. The contract test should pin this down, and also check which custom sections each kind of build leaves in the module.

Right now FailuresPrintTheirBacktrace has three cases. A -g trap shows deepest, middle, outer and apply with file lines. A -g abort adds corvane_abort and corvane::abort on top of those. A plain build traps with the single frame "at #0 apply (module offset N)". The comment above the test explains why the plain case is so thin: apply is the only export, binpolish inlined everything else, and no names survive. Each case builds backtrace.cpp and then checks both the .wasm and the .ctrx, because the container keeps what the module keeps.

The gap is a middle ground between these two. A -debug-contract build links the debug runtime, and that runtime carries a corvane.debug marker section. The other pieces are meant to honour that marker. binpolish keeps the name section and inlines nothing when the marker is present, and a link with -lcorvanedebug keeps "name" even under --strip-all. So the backtrace should show every call by name. There is no DWARF, so no frame gets a line; each frame reads just "(module offset N)". I am adding two cases, a trap and an abort, and their frame lists match the -g ones with the line parts dropped. The -g cases already cover line numbers. These new cases check that names and frame depth survive without them.

I also want the test to check the mechanism, not only the printed output. Each case gets an expected list of custom sections, which customSectionsOf reads in order from wasm-objdump -h. It is a vector, so order matters. For -debug-contract I expect "name" followed by "corvane.debug". The field defaults to empty, so the plain build must end up with no custom sections at all. That backs up the comment's claim that binpolish stripped everything. I skip the section check when the options are exactly {"-g"}, because the DWARF sections there depend on the toolchain and would make the test brittle. I also reword the comment to describe all three build kinds.

The -g cases do not fill in the new field; the default member initialiser covers them. The trap and abort error lines now appear in three and two cases, so I am pulling them into two strings, trapped and aborted, instead of repeating the text. The order of the abort frames needs care. corvane_abort is innermost, then the C++ corvane::abort wrapper, then deepest, and apply is at #5. This matches the -g abort case.

Some things this depends on still need a look. customSectionsOf has to exist on the fixture. The -debug-contract option has to reach the link step as the debug runtime library. And the .ctrx path should print the same frames as the .wasm path, which the inner file loop already asserts for every case.